When a write of a settings file is killed partway, its temporary file stays beside the file, and these pile up. Such leftovers should be cleared on the next write or on startup. Writes should also survive a crash, and read-only files should be refused instead of silently replaced.

Today ReplaceFileAtomically makes a temporary file beside the target with mkstemp, writes it and renames it over the target, keeping the old permission bits. The folder is never synced, so after a crash the rename may not last. A killed writer's "<path>.XXXXXX" file is never removed. Because rename only needs rights on the folder, a 0444 file gets replaced anyway. I want to refuse read-only files, sync the temporary file and the folder, and clear leftovers before writing. GameSettings::Read should also clear them when the settings are read.

Deleting every name that matches would remove the file of a writer that is still running. So the writer holds an flock from creating its file until the rename, and cleanup skips any file it cannot lock. The cleanup only acts on a name that matches exactly: the target's name, a dot, then six letters or digits, with case mattering. It opens with O_NOFOLLOW so a link is never followed. The file must be a plain file owned by this user, and I re-check that the name still points to the same inode before unlinking. Tests should cover each of these name rules, a link, and a locked file that is removed only once its lock is gone. They should also check that a read-only file is refused with nothing left behind, and that its bits are kept once it is writable again.